In the comment dialog, pressing Enter in the author combo box does nothing. It should move on to the level box the way Enter moves through the other fields. Focusing the author box should also select its text. The current test sidesteps the problem by sending the key to the combo's line edit.

The dialog's constructor installs its event filter on the two comment line edits, on cmbUser_->lineEdit() and on cmbLevel_. The FocusIn branch selects all text only when the watched object is a QLineEdit. With an editable QComboBox, the combo itself takes the key and focus events and passes them on to its line edit. The filter on the line edit therefore probably never sees the Return when focus sits on the combo. So after the answer box, Enter stays in cmbUser_, and its text is never selected. I'll also watch cmbUser_ itself. In eventFilter, both the combo and its line edit will map to CommentField::Author. When the combo gains focus, its line edit gets selectAllSoon. I'm keeping the line-edit filter so that any events sent to the line edit directly still work.

The test should assert that focus lands on authorBox() after Enter in the answer box. It should then send Return to the combo, not to its line edit, and expect focus to move to levelBox(). The existing part of the test stays as it is: with OK unavailable, Enter in the level box wraps back to the hint box.